In the RRN-to-group dialog, pressing Escape while a cell in either grid (the RRN table or the sound table) is being edited only abandons the cell edit, and the dialog stays open. Escape should cancel the whole dialog wherever it is pressed, closing it with a rejected result, just as it does from any other control.

Normally QDialog turns Escape into reject(). When a cell in grid_ or soundGrid_ is open for editing, though, the item delegate's line editor takes the key itself. It ends the edit by emitting closeEditor with the RevertModelCache hint, and the key never reaches the dialog. I'd rather not install an event filter on each editor or subclass the delegate. Instead I'll connect to closeEditor on each grid's itemDelegate() and call reject() when the hint is RevertModelCache, since Escape is what produces that hint. Commit-style endings such as Enter or Tab use other hints and keep working as they do now. I queue the reject() call so it runs after the delegate has finished tearing down the editor and doesn't fire in the middle of the view's own handling.

The test covers both grids. For each one it starts editing row 2, column 1, types text, gives focus to the QLineEdit inside the viewport, and sends Escape. Then it processes pending events so the queued call can run. It checks that the dialog is hidden and that result() is Rejected, and it shows the dialog again before the second grid.